The `vcam status` listing of the card is vulnerable to what lands on it. A file name containing a newline or terminal escape bytes can break a line of the output or act on the terminal. A folder tree nested far deeper than any real card path gets walked all the way down, and files that no camera could address get listed. I want the text listing and the `--json` listing to print every name on one line with control bytes spelled out. The walk should stop at the card's path limit, and the last folder listed should say that nothing below it is listed.

Today status probably writes each card-relative path into its text and JSON listing unchanged and recurses through every folder on the card. So a name like "A\nB\x1b[2J.JPG" splits its own line and sends a raw escape to the terminal. A tree 200 levels deep is followed to its bottom, and a file there such as LOST.JPG shows up even though the camera could never reach it. I mean to escape control bytes the same way in both outputs, as \u00XX, so a newline becomes \u000a and escape becomes \u001b. Reusing the JSON escaping for the text form keeps one rule and one reading for both. The walk should not descend once a path would pass the card's 255-byte limit. Silently truncating is worse than saying so, so the deepest listed folder gets the note "(not listed further: card paths end at 255 bytes)" in text and "listed": false in JSON.

The test should create a camera, write the hostile name under DCIM, and build DEEP with 200 nested single-character-plus-digit folders ending in LOST.JPG. It should then check the escaped line with its size of 3, that no raw 0x1b reaches stdout, that the note appears, and that LOST.JPG is absent. The JSON run should check the escaped "path" value and a "listed": false entry. Nearby code, such as the fuzz scratch camera's hostile card files, probably needs the same care, but that lies outside this test.